Opus recordings have only a loose check today: one test accepts a sample count within 160 of what was written. Nothing confirms that each rate and sample size the recorder uses decodes back to exactly the samples written, lined up in time, or that a recording whose length ends partway through a packet keeps its tail. Nothing confirms that our own player reads the file at its own rate, that standard Opus tools find no fault in it, or that an unsupported rate such as 44.1 kHz is refused cleanly. These guarantees need pinning down.

The existing Opus coverage is the journal test, which encodes at the next start and checks `opusSampleCount(path)` with a tolerance of 160 samples. That catches gross loss. It cannot catch a pre-skip in the Ogg Opus header that misses the encoder's real delay, because the count can still be right while every sample sits a few milliseconds late. It also cannot catch a final partial packet that is padded or cut. I want the reference decoder to be the judge. I can drive `opusdec` with `--no-dither` and `--rate` set to the recording's rate through the existing `decoded` helper. It applies pre-skip and end trimming itself, so I can require the decoded length to equal the written count exactly.

Timing is harder to check than length. A sine input would let a correlation peak sit at several lags. A 200 Hz to 3 kHz sweep has no two stretches alike, so there is only one best alignment. I'll scan lags within ±rate/100, which is 10 ms, and compute normalised correlation. The offset must come out no more than rate/4000, a quarter millisecond, which is two samples at 8 kHz and twelve at 48 kHz. A pre-skip error would shift the sound by 2.5 ms or more, so it fails clearly. A correlation above 0.6 shows the sweep survived the lossy coding without demanding more than a speech codec gives. To convert 8-bit input I recentre it and scale by 256. The scale doesn't affect correlation, but it keeps both sides in the same units.

The cases cover every rate and size the recorder writes: 8 kHz at 8 and 16 bits, 16 kHz, and 48 kHz. Three lengths end inside a 20 ms packet: 16037, 32001 and 48959 samples. 8160 lands exactly on a packet boundary at 8 kHz, which is a useful contrast. I also split each write at half the byte count plus one, so a packet straddles two calls. For the 8160-sample 16-bit case that split even falls between the two bytes of a sample, which exercises any partial-sample buffering in `SoundEncoder::write`. `bestOffset` indexes `decoded[i + lag]` with i starting at `range` and stopping while `i + range` is below the original's size. That stays in bounds only because the exact-length assertion runs first, so that assertion has to be an ASSERT and not an EXPECT.

Beyond the reference decoder, the file has to work with our own player. `LoadPcmSound` should report the recording's own rate, not 48 kHz. Its frame count should fall within one packet (rate/50) of the written count, since I don't know yet whether it trims the end exactly. `opusinfo` should exit zero and print neither WARNING nor ERROR. That covers header and granule-position details the decoders may tolerate quietly. All of this needs `opusdec` and `opusinfo` on the test machines, probably like the existing format tests.

Separately, Opus only codes 8, 12, 16, 24 and 48 kHz, and 44.1 kHz is the rate someone is likeliest to ask for. I want a small test that builds an `EncodeFormat` with `Codec::Opus` at 44100. `begin` must return false with a non-empty error, and a following `write` must also return false and not encode into a half-initialised state. If `begin` currently resamples or accepts silently, that needs to change so the refusal is explicit.

Nothing else in the encoder has to change for these tests unless they expose a fault. The new includes are `<cmath>`, `<utility>` and `<vector>`, for the sweep, the lag-and-correlation pair and the sample buffers.